Qt's own dialogs still show much of their text in English. The message box buttons, the file dialog's column headers and sidebar labels, and its other strings come out English, or only partly Russian. File sizes and dates follow the system locale, and the places pane and the columns can cut their labels short. We want the file and message dialogs fully Russian, with sizes such as "1 байт" and dates in the Russian short format, and wide enough to show every label in full. The file type descriptions can stay as the system gives them.

Today InstallQtDialogService puts in a hand-written RussianQtTexts translator. It answers a small table of QPlatformTheme button captions and a few QFileDialog messages and menu labels, and returns empty for everything else. So the column titles ("Name", "Size", "Type", "Date Modified"), the sidebar and any other string Qt adds stay English. Growing the table by hand never ends. Qt already ships qtbase_ru.qm in its translations folder (the Debian package qt6-translations-l10n), so I'll load that through QLibraryInfo into a QTranslator and expose it as InstallQtTranslation. It has to be idempotent, so a second call must not stack another translator. It returns false when there is no application or the file will not load, and then Qt's texts just stay English. InstallQtDialogService calls it first.

Sizes and dates are a separate problem. QFileSystemModel formats them in the system locale, and a translator can't change that. I'll wrap the model in a QIdentityProxyModel that reformats the size and date columns with QLocale(Russian, Russia). BuildFileDialog also needs to widen the header sections and the sidebar to fit their contents. The test checks several things: exactly one translator after two install calls, "&Да" and "&Нет" on the buttons, the four Russian column titles, sections wider than their titles, and a sidebar that fits its viewport. It also checks a one-byte file shown as "1 байт" and a date equal to the Russian short format.